At start-up the user-interface thread always registers and creates the hidden dispatcher window that takes the workers' requests, even when no worker ever runs and nothing is posted to it. Programs that never start workers should not get that window. It should appear only once something needs it.

Today StartUiDispatcher, which AfxWinMain calls, records the UI thread id and then, in the same call, fills a WNDCLASSW with DispatcherProc and creates g_dispatcher. Because of this, every start makes the window. I split it in two. StartUiDispatcher keeps only the thread id. A new EnsureUiDispatcher does the registration and creation. It returns early when g_dispatcher already exists or when the caller is not the UI thread, because the window has to belong to that thread for its messages to be pumped there. Making it from a worker would put it on the wrong thread.

The creation can't simply wait for PostToUiThread: a worker that posts would hit the not-the-UI-thread check and find no window. So AfxBeginThread, which runs on the UI thread, ensures the dispatcher before it launches the worker. PostToUiThread also calls it, for posts made from the UI thread itself. It still returns quietly if g_dispatcher is null. RunOnUiThread probably relies on the worker path too, and it needs a look. The header comment needs updating as well. A test should pin down three things: no window after a start without workers, one window after the first AfxBeginThread, and a worker's post arriving.